The fuzz target that covers lsblk discovery, the partition lookup, the helper's guard and the information report still exercises the old way the root helper hands back drive facts, as a printed JSON document. The helper is moving to telling those facts in its result event, and the report no longer takes the disk name separately. The fuzzer needs to follow. Arbitrary input should reach the same reading path the application now uses, and facts should still round-trip exactly through what the helper tells. Otherwise the fuzzing keeps covering a path that no longer matters.

Today checkRoundTrip writes facts with DriveFactsJson::toText and reads them back with fromText. It then checks that rewriting the read-back facts yields the same bytes, and any Error it hits becomes a failed check. At the end, LLVMFuzzerTestOneInput also hands the raw input to fromText as if it were the helper's document. readDevice calls infoReportLines with the facts and the disk name. With DriveFactsJson now offering event and fromEvent instead, and infoReportLines taking facts that already carry the disk, none of this compiles or tests anything that still matters.

For the round trip I take the single line of DriveFactsJson::event(facts) as the told text. I parse it back with HelperEvent::fromLine, feed that to fromEvent, and require the re-told line to equal the original. Comparing lines rather than DriveFacts values keeps the check on the exact text the application receives, as the bytes comparison did before. Any Error still fails the check, with the told line in the message. The QByteArray include goes, since nothing here uses bytes any more.

For the raw input, I could hand fuzz bytes straight to fromLine. But most of them would fail at the prefix and never reach the JSON reading of the facts. Prefixing HelperContract::eventPrefix to the text sends the input into the event parser's body. Then fromEvent checks that it is a result, that its verb is the info verb, and that its fields are well formed. When fromLine gives nothing, or the event is the wrong kind or verb, fromEvent throws an Error and the existing catch swallows it. That is the intended refusal, not a finding. Anything that is accepted must then round-trip.

In readDevice the report call becomes infoReportLines(DriveFacts::ofDisk(facts, disk.name)), which matches how InfoJob now builds what it shows. The check that the first line starts with "Device: " stays as it is. What the fuzzer should pin down is that accepted input never fails the round trip, that no input crashes the reader, and that every discovered device still yields a report beginning with the device line. The hostile-lines fixture used by the unit test is probably worth adding to the corpus, though that still needs a look.